Importing the Turkish SatCoDx list leaves a character-table selector byte at the front of channel names, so a name like "TARIM TÜRK" can't be found by its first letters. Names should lose the selector. The import-completed message in the GUI should say how many names were converted.

This file tests the GUI's import path. Its test already checks that the prompter shows one message starting with "Import Completed" and mentioning " used (". The reading of names is moving into sdx_text.h. The importer now adds up a NameConversion per imported record into summary.names, and nameConversionNotes turns those counts into lines. The CLI test expects "\n  18 names in another character table converted to Latin-1\n" for the Turksat list. The GUI dialog should carry the same note. I only assume it is indented by two spaces after a newline, the way the CLI prints it.

I'll extend the existing import test here rather than write a new one, because it already imports that list and captures the message. The assertion pins the exact count of 18 and the wording. That way, if the GUI drops the notes or the count drifts from the CLI's, the test fails. I still need to check that the dialog code actually appends nameConversionNotes in that format. The other notes, for nearest letters and unknown characters, probably show only when their counts are non-zero, so this list needn't produce them.